On 32-bit x86 builds, the guard samples placed around hosted instance buffers may not hold the exact NaN bit pattern intended. Stray-write detection then reports false hits or misses real ones. The guard bits must be exact on every platform.

Right now guardValue() copies GUARD_PATTERN into a local float and returns it by value. bindPins() then passes that value to m_samples.assign. On i386 a float returned or passed by value can go through the x87 stack. The old pattern 0x7fa5a5a5 is a signalling NaN, and an x87 load quiets it by setting the quiet bit, so the stored bits can differ from GUARD_PATTERN. Any later comparison against the pattern then sees the guards as already damaged.

I'll fix it two ways. First, the buffer gets filled with memcpy per element in a small helper, fillGuard, so the bits never travel as a float. Second, the constant becomes the quiet NaN 0x7fc5a5a5 in the header, so even a value that does pass through x87 keeps its bits. Only one of the two would leave a gap. Assigning 0.0f first and then overwriting is simple, and the cost only occurs at setup. The guard check probably compares bits, which is worth confirming. A test should build an instance and assert that every guard word equals GUARD_PATTERN bit for bit, ideally on an i386 build.